Every new database already holds a policy with id 1: the holder of subclients that belong to no policy. The shared test world still puts its daily policy at id 4, beside that row. The fixtures should make Daily policy 1, replacing the built-in row. Tests that refer to the daily policy by id should then agree with that world.

In the shared fixture, Daily is becoming policy 1. It is written with INSERT OR REPLACE over the row every database starts with. Copies 11 and 12, the dataArchGrpID of applications 50 and 51, and the job datastats all now point at 1. Anything that still says archGrpId 4 would refer to a policy that no longer exists.

This file's job 1004 row for app 52 on copy 11 still carries archGrpId 4, so it has to become 1 to match copy 11's owning policy. The same goes for the archGroupCopy and archGroupToApp rows in the neighbouring tests. I keep SIDBStoreId 502 and copy 11 as they are. Tests that should see only their own policy rows take out id 1 in their fixture setup, so they are handled separately. A test here should pin down that the new job joins through copy 11 to Daily. Probably I should also search for any remaining literal 4 used as a policy id.